The packed 0x00BBGGRR colour value is unpacked and built by hand in several places: the RTF writer's colour table, the bitmap colour helpers, and the character-format conversions. Each copy repeats its own shifts and masks. The layout should be defined once, so that every place reads and writes it the same way.

Right now Writer::header() builds the \colortbl entries by masking colours_ directly: colour & 0xFF for red, shifted by 8 for green, shifted by 16 for blue. The same arithmetic appears in rgbOf, which works on the ColourRef alias in the bitmap header. It appears again in colourFromRef, and colourRefOf builds the value in the other direction. Any one of these could drift, for example by swapping red and blue, and nothing ties them together. I am moving the ColourRef alias into its own small header. Next to it go red, green and blue accessors and a constructor that packs three channels. Then every site uses them, including the writer, which only needs to include that header.

The bitmap header loses its own ColourRef definition and includes the new one instead. CharacterFormat::colour and the two conversion functions switch from std::uint32_t to ColourRef. That is the same type, so callers are unaffected. A test should check that a known value, say red 0x12, green 0x34, blue 0x56, makes the colour table entry come out as \red18\green52\blue86. It should also check that colourRefOf and colourFromRef round-trip.